When a category-1, code-113 construction notification arrives, the zone's ATV construction bytes are often not updated. Sometimes they are written to the wrong zone instead. This happens whenever parameter 1 has a nonzero high byte. The notification should update the zone actually named in the packet, so clients show correct construction progress.

Right now ApplyNotification accepts this notification only when p1 equals exactly 0 or 2. It takes the asteroid from the high half of p2 and the zone from the low half of p2. The comment assumes p1's high byte is always 0, but it isn't. The low byte of p1 says what was built, and the high byte (offset 141) holds the zone. So packets that carry a real zone fail the equality test and are dropped, and the zone is looked up from the wrong field. The fix masks p1 with 0xFF for the built-type check and passes p1 >> 8 to GetZone. The asteroid lookup from p2 >> 16 stays as it is. I'll rewrite the comment so it describes the real layout.

p1 is wider than 16 bits, so p1 >> 8 could carry bits above 0xFF. The cast to uint16_t keeps bits 8 to 23. That is probably fine if the upper bits are zero, but it's worth checking against the packet spec. A test should send p1 = (zone << 8) | 2 and check that this zone's atvConstruction gets p3's bytes in big-endian order. It should also check that a low byte other than 0 or 2 is still ignored.